A TCP server endpoint that reaches its per-endpoint connection limit today closes every new connection at once. A few peers that open connections and then hold them idle can therefore lock all other clients out for as long as they like. At the limit, a newcomer should be served in place of an idle connection. Connections that have never delivered a whole message go first, then the one quiet the longest. A newcomer should be refused only while every connection has a request under way. The warning about reaching the limit should say this, and it should not repeat on every small change in connection count.

Today, when accept sees that connections.size() has reached limits.max_connections_per_endpoint, it logs a warning once (guarded by at_connection_limit) and closes the new socket. remove clears at_connection_limit as soon as the count drops below the limit. The existing test accepts this: it fills the limit, checks that one more is closed, drops a peer, and retries until a newcomer gets in. The trouble is that nothing forces an idle holder to leave. A peer that connects and sends nothing keeps its slot for good, so the limit meant to protect the server becomes a way to deny service to others.

I want a choice at the limit instead of a flat refusal. A connection may be closed only if it is not already closed and its Tcp_link reports idle, so a request in flight is never cut off. Among those candidates, one that never delivered a complete frame goes before one that did, because a silent peer is the likeliest squatter. Ties go to the oldest last_progress_. To support this I need a delivered_ flag on Connection, set when the framer returns Frame_status::complete, just before the message goes to the sink. The selection logic goes into a State member, make_room, which scans the set, closes the chosen victim with close(nullptr), erases it, and reports success. If it finds no candidate, accept closes the newcomer as before. I prefer this to per-peer quotas or idle timeouts: it only acts under pressure, and it needs no new tuning knob.

The warning text has to change to describe the new behaviour, and it moves into make_room so that it logs on the first hit whether or not room is made. With eviction, the count now hovers at the limit, and under the old reset rule the flag would flip back and forth and log again and again. So remove resets at_connection_limit only once the count drops to half the limit or lower. Integer division makes that floor of half, which is fine for small limits. One thing still needs a look: whether close on an evicted connection later calls remove. If it does, the second erase finds nothing and does no harm, because remove checks the return of erase.

Edge cases: a victim is erased from the set after the loop ends, not while iterating, so the iterators stay valid. A connection that has paused reading but holds no request counts as idle, if Tcp_link::idle means what I expect; that needs checking.

Tests should pin down two orderings. If every peer has spoken, the one answered least recently goes. A peer that never spoke goes before older peers that did. In both cases the other peers must still be answered. A separate case should hold one request open on every connection through a method the provider does not answer yet, and check that the newcomer is closed and that the held requests still get replies once released.